The batch runner builds its own "Brisko MAJOR.MINOR" label for the run context, separate from the rest of the program. The version label should come from one shared place so batch runs and other front ends always report the same text and cannot drift apart.

Right now the anonymous namespace in the batch runner defines mainLabel(). It concatenates "Brisko " with BRISKO_VERSION_MAJOR and BRISKO_VERSION_MINOR, joined by a dot, and runBatch passes the result to run::RunContext. Any other front end that needs the same label probably has its own copy, so a change to the wording or format would have to be repeated everywhere. I want a single helper in the run layer, next to RunContext, declared in a run/MainLabel.h header, and the batch runner should call run::mainLabelText() instead of keeping a private version.

I'm putting it in the run module and not in batch because the label belongs to run setup, not to batch output. The helper has to return exactly what the old function returned, "Brisko X.Y", so batch records stay the same. I still need to check the other callers that build this label and switch them to the helper too. A test should check that mainLabelText() produces "Brisko " followed by the major and minor numbers with a dot between them, and that the label in a batch run is unchanged.